Overlaying shots recorded at different sample rates draws them wrongly. Every shot is laid out using the document's plan rate, so a slow shot overlaid on a fast one lands at the wrong times. The time axis is also sized from the shot in hand only. Each overlaid shot should be drawn at its own plan's rate, and the axis should cover the longest shot, so that edges and read-outs line up in real time.

Today BuildPageDisplayList loops over document.overlay and, for each shot, calls UseOverlayShotState and LayoutGraphPage. Sample times are still worked out from g_testPlan and g_shotState, and those globals keep describing the document's own shot. A shot taken at 0.5 ms is therefore plotted as if sampled at 0.05 ms. The axis end has the same problem because it comes from the shot in hand. My fix is to make each overlay shot's plan, and its state, the shot in hand for that one iteration. I use a scoped guard that saves the globals and restores them when the iteration ends. If a slot has no plan, it falls back to g_testPlan. I prefer this to threading a rate through every layout and trace helper, because all of those helpers already read the globals. After the loop I set chart.xAxis.max from a GraphEndTime that takes the document and returns the longest shot, each measured by its own rate.

LayoutGraphPage resets only some of the loaded flags. travel2Loaded, travel3Loaded and resistanceLoaded can keep a stale value from the previous shot's channels, so I clear all six. The test should overlay a fast shot and a slow one, then check the axis max, the x positions per trace, the time of each contact edge, and that g_testPlan is the document's plan again afterwards.